The C++ sources are formatted inconsistently. Some calls that would fit on one line are wrapped, and some one-line function bodies sit on the same line as their signature. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the lookup in LocalisationTable::load that walks from Workbook to Worksheet to Table is split across two lines, though it fits within what looks like a wider column limit used elsewhere. LocalisationTable::wideText also keeps its body on the signature line. The other files show the same two patterns: wrapped declarations and expressions that now fit, and short bodies crammed onto one line. This probably comes from a formatter configuration with a narrower limit and short-function merging turned on. The plan is to widen the column limit, stop merging function bodies defined outside a class, and run the formatter over every source. Short inline members inside classes, such as Loaded or the ErrorText operators, stay on or are joined onto one line.

No logic changes. wideText still returns utf8ToUtf16(text(key)), and load still reports the same error when the table is missing. A bare closing brace of a namespace also gains its end comment. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run in CI would pin the style in place.